The snapshot target is handled as a bare integer across the code: 0 for a file, 1 for the clipboard, 2 for the wallpaper. The 500 ms blocking pause is also declared separately in each file that needs it. Anyone reading `settings.snapshotTarget <= 0` or `== 1` has to remember this mapping. Drift between files goes unnoticed. Snapshot behaviour must stay exactly as it is today.

Right now `MainForm::Snapshot` tests `settings.snapshotTarget` against literals. Anything `<= 0` reports the written file through `lastSnapshot`. Anything `> 2` returns early. `== 1` copies the staged picture to the clipboard. The rest falls through to the wallpaper path. Before checking `snapshotFailure_` it sleeps for a file-local `kWaitMs` of 500, and the options dialog has its own copy of that constant. The options dialog, `SaveOptions`, `buildPlayerOptions` and `recoverSettings` each repeat the same 0/1/2 numbers. A typo in any one of them would silently send snapshots to the wrong place.

I will make the target a named scoped type (File, Clipboard, Wallpaper) and use those names everywhere the numbers appeared, with one shared blocking-wait constant in place of the per-file copies. The `<=` and `>` comparisons stay as they are, so the enumerators need to be declared in the same order and with the same values as the old integers. A value read from an old settings file then still maps the same way. A value above 2 still falls into the early return, and the dialog still shows anything unknown as the wallpaper. I still need to check how the settings reader turns the stored number into the new type. Tests should cover each target's branch in `Snapshot`, out-of-range values, and the path chosen in `buildPlayerOptions`.